The rendered music tracks sound flat. The low end booms under 80 Hz, the lead and hats get lost, and every block plays at full density. I want a proper mastering EQ that tames the bass and lifts presence. I also want blocks that can open with a few bars of breakdown, without drums or bass, under a low-pass that sweeps open, so the tracks breathe.

Today MixSound has targetRmsDb. The mix is scaled to that RMS, limited, and before that passed through LowCut, which is two one-pole stages at about 25 Hz. That removes DC and rumble but leaves the boom at 40–80 Hz. Nothing shapes the presence region, so the weighted part levels alone decide whether the lead carries. I am replacing the plain RMS target with EQ settings on MixSound: highPassHz at 30, lowShelfDb at -6, presenceHz at 3500 and presenceDb at 4. These are defaults the render can deepen or raise, within limits, when the measured band shares still show boom or dullness. Loudness moves out to a separate mastering step.

On Block I am adding a breakdown bar count. Zero means no breakdown. Otherwise it covers the first 4 to 8 bars, with drums and bass out and a low-pass opening through them. The score has to turn this into spans the renderer can filter, so that needs a look in the score code. Tests should check that a zero breakdown leaves the render unchanged, and that the filter stays within the block's span without clicking at its ends.